Several editing prompts in the diagram window are stopgaps. Choosing Properties from the block pop-up only flashes "The block set-up dialog is not available yet.", and double-clicking a node only says the node value dialog is not available yet. Numeric and text prompts, the block rename, and the custom module directories editor all use Qt's generic input boxes. The custom directories editor is a free-text box where the user types one path per line. Users need real block set-up and node value dialogs, and the application's own number, text and directory-list dialogs, so these edits work the same way as the rest of the program.

At the moment the window's prompt seams are thin wrappers around QInputDialog. `askNumber` builds a double input with three decimals, a range of plus or minus 1e9, and moves it to the requested point. `askText` picks `getMultiLineText` when the value contains a newline and `getText` otherwise. `EditCustModDirs` relies on that multi-line case: it joins the directories with newlines, lets the user edit the text, splits on newlines, trims each line, and caps the list at `kMaxCustModDirs`. The Properties action and the canvas `nodeDialog` hook only post status-bar messages. `renameBlock` asks `askText` for "User String", returns if the answer is cancelled or unchanged, and otherwise writes the field inside `Edit(kRefuseChange, ...)`.

The project has its own dialogs for all of this: block set-up, an initial double, an initial string, node dialogs, and custom module directories. I want the window to use them. `askNumber` becomes a `TKInitDoubleF` placed at `where`, built with `messages_` and a number form. `askText` becomes a `TKInitStringF` placed at `pointerPosition()`. Both still return `std::nullopt` when the dialog isn't accepted. Because the string dialog has no multi-line mode, the custom directories can't keep going through `askText`. They get their own seam, `askCustModDirs`, which takes and returns a vector of strings. `EditCustModDirs` then just truncates the result to `kMaxCustModDirs` and assigns it. This is cleaner than keeping a text format that needs parsing, and it keeps the seam replaceable in tests like the other ones. The dialog needs the messages object, and other dialogs will too, so the window exposes an `AppMessages()` accessor.

For Properties I add `BlockProperties()`, which opens `TKBlockSetupF` on the first selected block and returns quietly when nothing is selected. `blockSetup` already triggers the PuMProperties action, so a double-click on a block reaches the same code. The node hook calls `EditNode` and clears the view's gestures when it returns true. That dialog decides for itself whether the node can be changed right now, so I don't wrap it in `Edit` here. I still need to check that `EditNode` applies the same refusal while running, and marks the model modified the way `Edit` does.

Rename moves to `EditUserString` at the cursor position. The current code skips the edit when the name is unchanged, and refuses it while the model runs. I need to confirm that `EditUserString` keeps both behaviours, or an unchanged rename would mark the model dirty.

The QInputDialog include can go, and the dialog headers have to be included, including the block set-up header in the file that defines `BlockProperties`. Any other caller that relied on `askText` accepting multi-line values should probably be checked, because that behaviour no longer exists.

Tests have to change too. The existing double-click test replaces `askText` to answer "Plant", but rename no longer goes through that seam, so the override would be ignored. Since the real dialog is modal, the test should schedule a zero-delay timer. The timer finds the active modal dialog, checks its title is "User String", puts "Plant" in the line edit named "EValue", and accepts. The test then confirms that `userString` changed. The test should also fail clearly if no dialog appears. Further tests should cover Properties with an empty selection doing nothing, cancelling the custom-directories dialog leaving the settings untouched, and an over-long directory list being cut to `kMaxCustModDirs`.